Every batch of changes the file-system watches report currently ends up scheduling a full rescan of the index once things go quiet, even though those changes are already recorded in the live delta as they happen. This wastes work and keeps the machine busy for nothing. Changes the watches saw, or that the unwatched check found by folder times, should owe no rescan. Two exceptions remain. An index old enough that a start would rebuild it should still be rescanned. Changes the delta's cap dropped, which are in neither the delta nor the index, should still trigger a rescan.

Right now `handleSignal` calls `noteChange()` for `changedPaths` whenever `applyToLiveDelta` returns true. Its `needsRescan` starts as `!handedBack`, so nearly every ordinary change arms a full rescan. `foundUnwatchedChanges` also calls `noteChange()` after applying what it found. Those paths are already in the delta, so the rescan finds nothing new. I want `changedPaths` to apply the paths and then arm a rescan only when the served index is stale. Otherwise it keeps the existing behaviour of pushing `lastChangeAt_` forward when a rescan is already owed, so a rescan owed for a real loss still waits for the burst to go quiet. The return value of `applyToLiveDelta` stops deciding anything there.

The stale check gets its own `isStale()` helper. It compares `clock_.now()` with `indexModificationDate()` against `staleAfter_`, matching the age at which a start would rebuild. If there is no date, the index is not stale. The other real loss is the delta's cap. Paths trimmed off are gone from both delta and index, and a burst absorbing the rest does not stand for them. So I record `delta.trimmed()` before applying and compare afterwards. If it grew, I call `noteChange()` and set `lostChangesNoted_`. That needs a `trimmed_` counter on the delta, exposed as `trimmed()`, which its trimming code probably has to increment. `lostChangesNoted_` probably needs declaring, and whatever reads it needs a look. In `foundUnwatchedChanges` I drop the `noteChange()`, because those paths are reconciled.

Tests should pin down several cases. Watched changes leave no rescan queued even after two hours, and the delta holds them. A 25-hour-old index does queue one. A batch past `deltaCap`, with its oldest entries apart from a burst-absorbed tree, queues one too. The quiet, waiting and floor test has to switch to `mustFullRescan` after `historyDone`, and it should check that watched changes postpone an owed rescan. The burst fixture should no longer need a rescan to clear its probes, so it compares against the `pending()` count taken at the start.